When the import registers a brand, neighbourhood, city, state or address whose text is longer than its destination column, each later lookup for the same name misses and inserts a duplicate row. Such lookups should find the row that was already inserted, so repeated names are stored once.

In btn_Fornecedor_Como_MarcaClick, the brand name built by NomeMarca is looked up in TBL_MARCA with Locate on MAR_DESCRICAO, case-insensitive. If no row is found, a new one is inserted. Post cuts a text to the column's size, but the search compares the full, uncut text. So a supplier name longer than MAR_DESCRICAO never matches the row it created, and every later supplier with that name inserts another brand. The fix is to have the search cut the text the same way the post does. I will use a locate option, loCutToSize, rather than truncating marca by hand, because the field size is only known inside the table layer.

The same find-or-insert pattern appears in LocalizarOuIncluir and RegistrarEndereco (bairro, cidade, UF, endereço). Those call sites get the same option. Keeping it opt-in leaves a plain Locate strict: a long text does not match a cut row. CHAR columns pad with blanks, so the comparison has to ignore the pad. A test should post a long NOME and then check two things: the row is not found without the option, and it is found with it.